The sweep runs every reading and temperature of each table and prints counts, the solver's most passes, fallbacks and a checksum per table. To see whether a build changed any result, someone has to compare that printout with an earlier one by eye, which is slow and easy to get wrong. I want the sweep to accept `--write FILE` to store this build's per-table figures and `--expect FILE` to check a run against them. It should show which table moved and exit non-zero when any stored figure differs, so a regression check can run unattended.

Today `Sweep` walks `densimo::bench::kTableGrids`, using `readingFrom`/`readingTo` and `temperatureFrom`/`temperatureTo`. For each input it passes a `SolverWork*` into `ConvertTexts` and counts a result as unconverted when `work.passes == 0`. `main` takes no arguments. It prints each table's figures, folds every table checksum into an overall one, and always returns 0. Nothing in the program says whether the numbers match an earlier build. That is the gap I need to fill.

Other parts of the project are changing under me as well. The bench grids are going away in favour of `densimo::kProducts`, whose `ProductInfo` carries `type`, `name`, `readingLow`/`readingHigh` and `temperatureLow`/`temperatureHigh`. `ConvertAccepted` now returns a `Result` instead of filling an out-parameter, so the sweep has to read the solver work from `outcome.result.work`. It should also take the unconverted flag directly from `outcome.result.unconverted` instead of guessing it from a zero pass count. The other callers wrap `name` in `std::string`, so it is probably a `string_view` now. I build a `std::string` once per table and use its `c_str()` for printing.

For the stored form I write one text line per table: the table name, then conversions, refused, unconverted, fallbacks and max passes, then the checksum in the same `%016llx` form the report prints. A leading `#` line names the columns, and the reader skips blank lines and `#` lines. I considered storing only the overall checksum the program already prints. It would catch a change, but it could not say which table or which figure moved, and that is the first thing anyone asks. The timings and the slowest input are left out on purpose, because they vary from run to run and would make every comparison fail. Comparing whole lines as strings keeps the check simple and exact. The header comment now says that a single changed figure among the 31 million conversions is enough to fail.

Edge cases need care. The lookup matches the table name followed by a space, so one name can never match a longer name that starts with it. If a table has no stored line, it compares against "(none)" and counts as moved, so a newly added table is not silently accepted. If a name appears twice in the file, the last line wins. An unknown option followed by another argument prints a usage line and returns 2, as does an unreadable expect file. These stay distinct from exit code 1, which means the figures moved.

Ordering in `main` matters. I flush stdout before writing, so the report is complete even if the write fails. The write happens before the moved check, so a single run can compare against an old file and also record the new figures. The write is checked through `flush()`, and a failure returns 2. When any table moved, the program prints expected and found lines under that table, then a summary on stderr naming the count and the file, and returns 1.

A test should write the figures and then expect them in the same build, which must return 0. Editing one number in one table's line must give exit 1 and a MOVED block for that table only. Deleting a table's line must report "(none)", and comment and blank lines must be ignored. It should also check that the checksum stored in the file equals the checksum printed in the report.